The start ID for the next run's folder is read from the clock only after the main window body is built, so it can reflect the time once building ends, not when startup began. It should come from the startup moment and still apply once the folder tree exists.

In InitKorvi I set the title and icon, call MkKorviBody, and only then call InitSrchStartID(gui_.ctx.GetClock()) and pass the result straight to MoveSrchStartId. So the clock is read after the whole body has been built. If building takes a while, the run folder ID lags the real start. If the context clock is a test clock that other code may also read during MkKorviBody, the ID depends on how much body-building happens, which is probably fragile.

I can't just move the whole call up, because MoveSrchStartId has to act on the folder tree, which only exists after MkKorviBody. So I split it. I compute startId into a const local before MkKorviBody and apply it afterwards, and I update the comment to say the ID takes effect once the folder tree is there. Nothing else in the init sequence needs to move. A test should fix the clock at a known value, run InitKorvi, and check that the selected start ID matches that value even if the clock changes during body construction.